When a write is refused because the database engine is still committing it, the model can be told to catch up if the engine stores it after all. Today that only works for edits of existing rows. An add whose row is stored late never shows up, because its new key is unknown. A catch-up can also attach to the wrong pending write, such as an earlier step of the same save. And a save made from values read before a catch-up can write the old values back. Late-stored adds should appear, catch-ups should apply only to their own write, and stale saves should be refused.

Right now `WhenLastWriteStoredLate` takes a plain `std::function<void()>` and queues it whenever the last write is unsettled and `pendingWrite_` is set. It does not check which statement that pending write was. When `settlePending` finds the call finished and committing, and `call->Ok` is true, it runs the queued callbacks and then calls `tellLateOutcome`. It returns nothing. `writeAlone` calls it first and refuses only if `pendingWrite_` is still there afterwards.

This causes three problems. The callback gets no key, so an insert refused mid-commit has no way to be rebuilt in the model. The row's key is whatever the engine returned, and that is only known once the engine finishes. The callback also attaches to whatever write is pending, even when the caller's own save wrote nothing, or when the pending write is an earlier step of the same save against a different table. Last, once `settlePending` has just applied late-stored changes, the write now being made was built from values read before those changes. Letting it through would overwrite them with old values.

The wording of `writeNamed` already shows how to get both things I need. I'll split it into `writeKind`, which gives the statement kind and table, and `writeRow`, which gives the key. `writeKind` takes the first two words for an UPDATE and three for others when there are more than two, so the results look like "UPDATE DEVICE" and "INSERT INTO DOMAINS". `writeRow` reads `Returned` when the SQL has RETURNING and `LastParam` otherwise, and gives 0 when the key is neither an int32 nor an int64. `writeNamed` then becomes a composition of the two, so the log lines stay as they are. `WhenLastWriteStoredLate` takes a `changes` string and compares it with `writeKind` of the pending write, ignoring case. If they differ it returns false. The queued closure holds a `weak_ptr` to the call and passes `int(writeRow(...))` to the caller. Because `settlePending` moves `pendingWrite_` into a local shared_ptr before running the callbacks, the lock succeeds at that point. I'd rather pass the key than have callers query it, because the call object is private to this class.

Matching on kind and table is not enough for updates. The pending write may be an earlier update of another row in the same table. The header will say that an update's caller must check the key, and the device options code does compare `key != row`. Inserts have no such problem, because the key is the new row itself. The narrowing to `int` assumes keys fit in it, and the callers take `int`.

`settlePending` will return true only when the call committed, succeeded, and had callbacks to run. It returns false on every early exit and when a rolled-back call is skipped. `writeAlone` will refuse with the busy text in that case too. That costs the user one retry, which is better than silently reverting the late change. The timer's call ignores the result with a `(void)` cast. Callers also need updating. Adding a domain and adding a device register with "INSERT INTO DOMAINS" and "INSERT INTO DEVICE" and rebuild the object from the key. The device path gets a separate stored-device function that skips selection and checks for a domain deletion that is under way.

For tests I'm adding a hook for a commit that is held and then fails, behind `ZARVI_TEST_WRITE_HOLD_COMMIT_FAILS`, which only applies together with in-commit holding. It sets `Ok` false with "the commit failed", so the call is settled as committing but not stored. Tests should check these cases. A late-stored insert delivers its returned key. A callback registered for a different kind is refused. A write right after a late apply is refused while the next one goes through. A failed held commit runs no callbacks but still reports its late outcome.